Some controls in the main window are left unnamed or wrongly named for screen readers, and some visible texts are not translated when the language changes. Today a control gets its accessible name only if a label is attached to it as a buddy, so controls without such a label, unnamed group boxes and controls whose labels have no obvious identity are silent or vague to assistive technology. Every control should carry a proper accessible name and text in the selected language, updated whenever the language switches, so users of screen readers can use the whole window in either language.

Right now ApplyLanguage fills in the row texts from WindowText, applies mnemonics and Japanese tooltips, and then walks every QLabel child. Any label with a buddy hands its simplified text to the buddy as the accessible name. That covers only controls that have a buddy label. Buttons, check boxes and other controls named by their own text, and anything without a label, are left to Qt's defaults. Those defaults may be empty or may not follow the language. The header labels "Time Diff" and "Language" are created inline with no object name, so nothing can address them by name to translate them. The group box holding the file rows has no title at all.

I want two things. The first is a table-driven pass that sets control texts per language by object name. The second is a naming pass that goes through the window's focus order and gives each control an accessible name in the current language. I'd rather drive naming from parts_.focusOrder() than from findChildren over labels, because the focus order is exactly the set of controls a keyboard or screen-reader user reaches. It also catches controls without buddies. To make the labels addressable I'll give them object names, timeDiffLabel and languageLabel. The untitled group box gets a property flag so the naming code knows it has no caption and can skip it or supply a name. The new header, ui/control_texts.h, probably has to provide ApplyControlTexts, NameControls and the kUnnamedGroup key. It still needs a look whether the existing text tables already cover these labels.

The order matters. Control texts must be applied before ApplyMnemonics, so the mnemonics are computed on the final strings. Naming runs last, after tooltips. A test should switch the language back and forth and check three things: every widget in the focus order ends up with a non-empty accessible name in the right language, the two header labels change text, and a control with a buddy label is still named after that label.